The browser module's convert entry point runs its own copy of the document flow. It decodes the EDG, converts it to PSD, streams the encoding, asks zlib for its confirmation, and commits. It also throws its own logic error if no confirmation arrives on one thread. The command line is gaining more export formats through a shared document flow, and this separate copy will drift from it. The module should convert through the same flow the command line uses, so that errors, confirmation before output and the reported result stay consistent. The streamed PSD output to the page should keep working as it does now.

Today `tomel_convert` calls `edg::EdgDecoder::decode` with `Route::OneThread` itself. Inside `decoded.use` it converts with `PsdConverter::convertFromEdg`, lays out and encodes into a local `StreamedOutput`. It then calls `decoded.confirm()`, throws a `std::logic_error` if the optional is empty, and hands the confirmation to `out.commit` by value. Any exception ends in the catch, which reports "Error : " plus `FailureText::of`. This is the whole decode/confirm protocol written out by hand, and it matches the command line only by chance.

The cleaner shape is to express the browser output as a writer behind the shared pipeline and let the pipeline own decoding, confirmation and the retry question. I'll use `app::Pipeline::run(bytes, writer)` with the `app::DocumentWriter` interface that the new export writer also implements. That interface has three duties. `write(image, route)` is where the conversion and `PsdEncoder::encodeTo` into the streamed output go. `discard()` drops an attempt. `commit(const Confirmation&)` passes the confirmation to the output. The module runs on one thread, so I believe there is never a second attempt to throw away, and `discard` can be empty. I still want to check how the pipeline decides when to call it. The hand-written `logic_error` goes away because the pipeline decides what an absent confirmation means.

Because `DocumentWriter::commit` takes the confirmation by const reference, the outputs that receive it should match. `StreamedOutput::commit` and both platform `FileOutput::commit` definitions, along with their header declaration, change from by-value to const reference. Nothing in them uses the value beyond its presence, so behaviour is the same. The `<optional>`, `<stdexcept>` and `EdgDecoder.h` includes become unused here, and so does the `using namespace orvane::images` in the entry point. `PsdConverter` meanwhile splits its canvas-size check into `checkCanvas`, probably so non-PSD exports can share it. That split does not affect this file.

One edge to verify is the route. The old code hard-coded `Route::OneThread`. Now the pipeline picks the route and passes it to `write`, which forwards it to `encodeTo`. I need to make sure the pipeline chooses one thread under the module build, or at least never spawns threads there. The error path is unchanged: the catch, the "Error : " prefix and `report` stay as they are. The adopted buffer and freed name are handled before the try, as before.

Tests should check three things. A valid EDG produces `onResult(false, output name)` with the same PSD bytes as the command line. A malformed or oversized input produces the same error line the command line prints. The streamed output is committed only after zlib's confirmation, so a body that fails confirmation never reaches the commit step.